On the band strip, when the high-pass and low-pass handles both sit at the gap between their ranges (for example both at 1000 Hz), clicking anywhere always grabs the high-pass handle. That handle cannot move right, so the low-pass handle can't be reached by pressing or dragging, and the user is stuck. A press at the gap should pick the handle on the side where the user clicked. When the handles are apart, the nearer one should still win.

Today NearestHandle converts x to a strip position and returns 1 only when the press is strictly closer to HandlePos(1) than to HandlePos(0). When both handles sit at the gap, lp and hp are probably equal or ordered so that the distances tie or favour the high-pass handle. The comparison is strict, so the tie always goes to 0. The high-pass handle is capped at the top of its range, so pressing right of it does nothing, and the low-pass handle is unreachable until something else moves it.

I'll read both positions once. When lp <= hp, which is the collapsed case, I'll decide by side: return 1 if t > lp, otherwise 0. Otherwise I keep the existing nearest-distance rule. I could add a tolerance to the distance test instead, but that doesn't fix anything. The tie is exact, and the real fact is that only one handle can move in each direction from the gap. Deciding by side also covers presses far out in either half, not only presses inside the gap. A press exactly at lp still goes to the high-pass handle, which is fine.

The test should cover both handles at 1000 Hz. A press at 0.75 should move the low-pass handle to the geometric middle of its range, 1000·√20, and leave the high-pass handle alone. A press at 0.25 should set the high-pass handle to 20·√50. Inside the gap, the side of its centre (360) decides and the centre itself resolves to 0. Once they are separated, with low-pass at 2000 Hz, XAt(0.55) should still choose high-pass.